Several source and test files no longer match the project's formatting style. The worst case is an over-long test case entry in the hostile-archive extraction suite. The code should be laid out the way the formatter expects, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

The parameter list for the hostile extraction cases has one entry, "AbsoluteLinkThenFileThroughIt", that puts the test name and the whole file map on a single line. That line is probably past the column limit the formatter enforces. Its neighbour "LinkOutThenFileThroughIt" fits because its name is shorter. I break the line after the name so the file map sits on its own continuation line, aligned like the other arguments. The expected error, output folder and `link_then_nothing` check stay as they are. I am not shortening the test name, because it is the instance name that appears in test output, and renaming it would change more than layout.

The same clean-up covers other files: the docx fixture builder, the `FileAndFolderOfOneName` instantiation, a case table in the publish test, and `file_and_folder_error` and `plan_extraction` in the extraction planner. Those get re-wrapped, and the two over-long single-line `if` and `for` bodies in `plan_extraction` get braces. None of this changes logic. The check is that the suites build and run exactly as before and the formatter reports nothing left to fix.